The helper program that drives a second copy of the main window in tests, fed one command per line, cannot yet exercise what two copies do when they race for the same media number in add mode. It can only add a whole entry in one step, and it cannot answer a box with Cancel. Tests need to stay in add mode across several steps, type a number and a title separately, insert, and leave by Esc. They also need a Cancel answer, so the new merge-or-ask save paths and the duplicate-number warning can be pinned down from both sides.

The helper reads commands and acts on a FrmMain. Today "add MEDIANO TITLE" sets txtMediaNo and txtTitle, calls CmdAdd_Click and then LeaveAddMode(true), all inside one command. That rules out the interleavings the tests now care about. One such case: this copy proposes a number, the other copy stores that same number, and then this copy inserts. InsertEntry now handles that by showing the duplicate warning and staying put rather than storing. To reach that point from the helper side, add mode has to stay open between commands. So I am splitting add into steps. "addmode" clicks Add once to enter add mode, which also puts the proposed number in the first field. "number" types a media number. "insert" sets the title and clicks Add again to insert. "leave" calls LeaveAddMode(true), the Esc path. The existing "add" keeps its one-shot behaviour so current tests keep working.

The "answer" verb maps yes, ok, and everything else to No. SaveEntry can now return Cancelled when the user backs out of a conflict question, and settleSave handles that outcome. The helper needs "cancel" mapped to feedback::Answer::Cancel. Any other word still falls back to No, as before.

The header comment lists the commands, so I'll extend it to match. What tests should pin down: a number taken by the other copy between proposal and insert brings up the duplicate warning and nothing is stored, while inserting again does store it. After a successful insert, the proposed number skips numbers that are already taken. And a Cancel on a conflict leaves the typed text unsaved, with "Record not saved" in the message bar.